The dialog tests capture user-facing messages through more than one home-grown helper. This test file has its own notice recorder, and the waveform dialog tests keep a separate message vector. That leaves two ways to clear and read captured notices. I want every dialog test to capture, clear and inspect notices the same way, so a failed write or capture is asserted on consistently and the helpers cannot drift apart.

In `ABlankFieldOfAnotherGroupDoesNotBlockAWrite`, a `NoticeRecorder` is created before the dialog. The test clears it before running the Ratio action and reads `LastText()` twice. The first read is the failure message on the `EXPECT_TRUE`. The second checks that the refused Components action names the blade field. The other dialog tests are moving to a shared scoped hook, as in `hook.Clear()` replacing `messages.clear()`. So this test should switch to `ScopedMessageHook` too and stop depending on a per-file recorder. The hook has the same lifetime as the recorder, since it lives on the stack and is created before the dialog. Only the type and the accessor name change: `LastText` becomes `LastNoticeText`, and `Clear()` stays.

The test's expectations stay exactly as they are. The Ratio write still goes through with eight requests in total, the last one to register 120 with value 250. Components is still refused, and the request count stays at 8. Any other tests in this file that use `NoticeRecorder` probably need the same rename, and I still need to check whether the recorder can then be deleted. The ordering also matters: the hook has to be installed before `DialogOnPeer` is built, or notices raised during setup could escape capture.